Several test files carry their own identical copies of small helpers: the visual-tree item lookup, the Flickable-ancestor lookup, list id extraction and channel-name extraction. These copies drift and clutter the tests. I want one shared definition of each that every test uses, with no change in test behaviour.

This app-level QML test keeps a private findItem in its anonymous namespace. It walks childItems recursively and matches objectName, because items made by a Repeater have no QObject parent and cannot be found through QObject children. The screen driver, the subtitle overlay test and the profile-code test each hold the same function, and some also copy scrollerOf. Rather than keep those four copies in step, I'm putting findItem and scrollerOf in a shared test header under vezl::test. This file then includes that header and pulls findItem in with a using-declaration, so the call sites keep the unqualified name.

The anonymous namespace stays, because the Window struct still lives in it. The using-declaration sits at file scope ahead of that namespace. A local leftover findItem would clash with it, so none can remain. Behaviour must stay the same, and the existing lookups pin that down: any test that finds an item, including Repeater-made ones, should still pass unchanged.